Processing a list of drawings and scanning a folder both open each drawing, clear the old extract file, pull the block attributes, count the file and close the drawing. Today each batch path does this in its own copy, and the copies have already drifted: they pass the drawing password to the open call differently. I want one per-drawing extraction that both batch modes share. It should keep the same status text, error messages and file count, so that any later fix to opening or extracting reaches both paths at once.

Right now extractDrawingLine prepares the template and, if that gives no error, runs a nested block. The block checks that Module1::strDwgFile exists and opens it with session.Password(). It sets the "Processing ..." status, deletes any old Module1::strExtractPath, calls GetAttributes, bumps Module1::lngFileCount on success, and closes the drawing. Failures become "DWG file not found.", "Error opening DWG file." or "Unable to extract block attributes. " plus the session's text. runFolderScan repeats the same steps for each drawing in the loop. The one difference is that it calls OpenDrawing without a password argument when the password is empty.

I'll move this into a private Form1 member that takes the session and a drawing path and returns the failure text, or an empty string. It has to be a member because it calls setStatus. Returning the text fits both callers. One turns it into a status update plus a log line, and the other sets the status and continues. With early returns the nesting goes away. The folder scan no longer needs error.clear(), since every iteration assigns error. Its file probably no longer needs the QFile include, and the header needs the declaration.

The real behaviour change is that the folder scan now always passes session.Password(), even when it is empty. I still need to check that OpenDrawing treats an empty password the same as the overload without one. The order stays as it was: the status is set after the open attempt, and CloseDrawing runs whenever the open succeeds, even if extraction fails. Tests should cover each of the three messages, including the prefix on attribute failures. They should also check that lngFileCount rises only on success, that a stale extract file is removed before extraction, and that the drawing is closed after a failed extraction.